The test that checks the last-darts hint for every total writes out nineteen nearly identical table entries by hand, one for each of singles 2 to 20. They only spell out a simple rule, the block is long to read, and a slip in one number would be hard to see. I want that part of the table to state the rule once. The test must cover exactly the same totals and names as now, and the hint itself should behave the same.

In NamesTheDartOfEveryTotal, the const map named links each hint text to the totals that should start with that dart. Single 1 has an irregular list of odd totals plus 51. The trebles and doubles have their own mixed lists. Singles 2 to 20 follow a plain pattern. For n from 2 to 9 the totals are 40 + n and 50 + n. For n from 10 to 20 the only total is 50 + n. Those nineteen literal lines repeat the rule rather than record anything special, so I want to generate them.

I'll keep the irregular entries written out, since a loop would only hide them, and build the singles after the initializer. The loop runs n from 2 to 20. It builds the name in the same "single n (sn)" form, with the file's number helper for the digits; I should check that this helper gives plain decimal text for a qword. It appends 40 + n when n is at most 9, and then 50 + n. For that, named can no longer be const, because operator[] has to create the entries. Starting at 2 means "single 1 (s1)" never collides with a generated key. Appending 40 + n before 50 + n keeps each list in the order the literal entries had. The expected map is keyed by total, so order probably doesn't matter, but matching it costs nothing. A short comment above the loop should state the rule so a reader needn't work it out.

No code under test changes. The test should pass unchanged and still assert the same total-to-name pairs, including the one-dart finishes and the totals without a finish that are handled further down. To be sure the loop really produces the table, I can briefly break the bound, say n <= 8, and confirm the test fails on total 49.